The JSON reply code writes straight to standard output, so a reply cannot be sent to any other stream and tests have to capture the process's stdout. Replies, starting with the supported-actions array, should go to a stream chosen by the caller. Includes should also stop relying on relative paths.

Today write_supported_actions puts '[', the comma-separated names from kActions and ']' on stdout, and it emits each name through json_str, which also writes to stdout. Every action and mode_json's unknown-action reply work the same way, so the output destination is hard-wired. The fuzz test for json_str needs a stdout capture helper because of this. I'm threading a FILE * through instead: action_call gains an out member, json_str and the header helpers take the stream, and write_supported_actions(FILE *out) forwards it. I'm not using a global redirect or swapping stdout, because passing the stream explicitly keeps each reply's destination visible and lets tests write into a memory stream.

The callers in info and mode_json must pass the stream, and the header declaration must match. Includes move to project-rooted paths such as "api/control.h" and "reply/json_str.h". A test should confirm that the written text is the bracketed, comma-separated, quoted list with no leading comma, and that nothing leaks onto stdout.